The trace code keeps its own private lock class because the shared CriticalSection can only be entered by waiting. The trace writer needs a lock it can try, giving up when another thread already holds it. That private lock also bypasses the checked build's lock-rank checks. The shared lock should support trying, so the trace code can use it and drop its copy.

Today CriticalSection wraps a Win32 critical section, or a std::mutex elsewhere. It offers only enter, leave and a Guard from lock() that always waits. enter also reports the lock's rank through WB_LOCK_ENTERING for the checked build. The trace sink needs a lock that never blocks a hook for long: a thread that finds the writer busy moves on. That is why the trace code rolled its own Lock, with a Guard that took a "wait" flag and a held() query. I am moving the trace code under diagnostics and want it on the shared lock.

I'll add tryEnter, which uses TryEnterCriticalSection or mutex_.try_lock and reports the rank only once the lock is actually entered. I'll also add tryLock, returning a Guard that tests false when it got nothing. A Guard can be empty, so I need a private constructor taking a possibly-null pointer. A tag type keeps it apart from the public Guard(CriticalSection&). The Guard destructor probably already skips leave on null; that needs a look.

The Checked.h include path changes to checked/ along with the other files. A test should check three things. tryLock on a free lock holds it. tryLock while another thread holds the lock yields a false guard that leaves nothing on destruction. The rank is recorded only on success.